The stress routine that fakes the main window's interference between mixer blocks never touches the new bass cut. That leaves the bass plan, which can be handed over while a deck plays, untested against concurrent mixing. It should be exercised along with the gains, seeks, pauses and file changes already there.

Interfere runs once between two of the mixer's blocks and, by the block number n, sets gains, seeks each deck, pauses and plays the first deck, and loads new files. Decks can now take a bass plan. It is published through a snapshot the mixer reads each block, and the filter restarts with each generation. None of that is hit here, so a plan swapped mid-block or cleared on a new file goes untested. I'll add a call on d1 every 29th block. The plan cuts to 0 and brings back to 1, at times offset by (n % 5) * 0.5. That makes each new plan differ from the last, so the mixer sees a fresh plan and the moves land at varied spots, some probably already decoded.

The three points stay well under any point limit. 29 is prime, so the call sometimes coincides with the seeks, pauses and file loads on their own periods. SetFileName already clears a held plan, so a load at n % 57 crosses it too. I'll extend the comment above the function to list the bass plan. A test should show that the run completes without a stall or a race report.